Two test files each build the same single-page PDF by hand, the way Qt writes one: compressed contents, their length in a separate object, and a Japanese and a Latin Type0 font with ToUnicode maps. The copies have already drifted, since only one declares Identity-H encoding for the Japanese font. I want one shared way to build this page so the tests describe the same kind of document and stay in step.

Today `pagePdf` in this test file compresses its contents with `qCompress(...).sliced(4)`, builds the Japanese and Latin cmaps, and lists all ten objects inline through `pdfOf`. `pageSeed` in the seed file does the same with its own list. The catalog, pages, page, contents, length, resources, both font dictionaries and the two map streams are the same in both, except that the seed version gives F1 `/Encoding /Identity-H` and this one does not. That gap is the drift I want to end. Qt-written files probably carry the encoding, so the seed version is the one to keep.

I'm adding `qtPage(contents, japaneseMap, latinMap)` to the `HandMadePdf` header, next to `pdfOf` and `streamDictionary`. It takes the maps as arguments because the callers build them differently: `cmapWith` here, `cmapOf` with an explicit bfrange there. `pageSeed` also passes in a caller-supplied map. Keeping the object numbers fixed at 7 and 8 for the fonts and 9 and 10 for the maps matters, since the content streams refer to F1 and F2. The comment should say this. The one real behaviour change is that this file's page now declares Identity-H for F1. Text extraction should read the two-byte codes the same way, but the tests built on `pagePdf` have to pass unchanged to show it. It is also worth a look whether this file still needs its own uses of `pdfOf` and `streamDictionary` elsewhere.